Test and app headers are included by bare filename, such as "ProbeDlg.h" or "mapped_pty.h". That only resolves through a long list of include directories and makes it unclear where a header lives. Includes should name each header's path from the project root, so they resolve one way and can be read at a glance.

This fault case file includes its own header "fault_case.h" and several others by bare name. Those are app headers (ProbeApp.h, ProbeDlg.h, ZeltGUI_rc.h), the probe conversation, and test support (mapped_pty, process_usage, scaled_clock, scripted_probe). It also includes "ui/headless/session.h", which looks like production UI but is probably test support. Meanwhile "platform/port_info/open_report.h" is already rooted. The bare names work only because the build adds each folder to the include path, and the same name could resolve to different files.

I am rooting every include: "app/", "probe/", "tests/support/", "tests/faults/", and the headless session moves to "tests/support/headless/session.h". The same rewrite goes through the other tests, benches and support sources so they all agree. LineSettings.h and PortLink.h stay bare elsewhere for now. The check is that everything builds once the build files offer the project root as an include directory; those build files and the per-folder include paths still need a look.